The core indicators' batch forms are tied to the serialized wire format. They read big-endian byte series and write big-endian bytes themselves, so the core carries knowledge of the FFI layout and its batch paths can't easily be exercised with ordinary arrays of doubles. I want batch forms to see plain doubles, with all byte-order handling on the FFI side. Migration should be incremental: batch forms that still write serialized bytes directly must keep working, and lowered results must stay byte-for-byte identical.

Today this FFI header defines its own `to_be` overloads for 64- and 32-bit values. `Writer::f64_array` converts doubles one at a time, bit-casting each, swapping it and copying eight bytes per element. `F64View`, the validated vector-of-f64 argument, derives directly from `core::BigEndianSeries`. So whatever the core batch forms receive is the core's byte-level series type, and the core has to understand the serialized layout.

The core is moving to a contract where a batch form reads each input through `size()`, `operator[]` and a bulk `load`, and writes through a sink with `put`/`store` (or row `put` for fixed-length rows). On the FFI side that means two things. First, I need a series type of my own that reads the buffer's big-endian doubles and satisfies that contract; that is `WireSeries`, which `F64View` should now derive from. Second, the sinks need to write each element kind straight into claimed result bytes. For that the fixed-size kinds I8, U32, I32, U64, F64 and Bool each get a `put_at(at, v)`. It encodes one value in place exactly as the corresponding `write` would, and returns the address past it. F64 also gains `kBytes = 8` and `kDoubles = 1`, so the lowering code can drop its special cases for F64 and ask every kind the same way.

I'm moving the byte-order primitives into a shared wire header rather than keeping `to_be` here, because the writer, the new series and the sinks all need the same swapping. I considered keeping `F64View` on `BigEndianSeries` and wrapping it, but that keeps the FFI side depending on a core type I want to retire. Migrating every batch form at once is too large a step. So `F64View` keeps a `legacy()` accessor that rebuilds a `core::BigEndianSeries` over the same bytes and size. That lets the untouched batch forms keep working, and the core series include stays only for that purpose.

For `f64_array`, I'll use a bulk swap (`swap_words`) on little-endian hosts instead of the per-element loop. On big-endian hosts the doubles are already in wire order, so a plain `memcpy` does it, guarded by `n != 0` so no copy is made from a possibly null pointer when the array is empty. `reserve_more` still runs first, and `len_` still advances by `n * 8`. `swap_words` has to tolerate an unaligned destination, since `data_ + len_` can sit anywhere. The `put_at` conversions need care with signed kinds: I8 goes through `int8_t` before `uint8_t`, and I32 goes through `int32_t` before `uint32_t`, so negative values truncate the same way `Writer::i8`/`i32` do. Bool writes exactly 0 or 1.

Elsewhere, the wire header must provide 32- and 64-bit `to_be`, `write_u32`, `write_f64`, `swap_words` and `WireSeries`, including `bytes()`, so that `legacy()` works. The lowering code has to dispatch between the new batch forms and the legacy ones that still take `BigEndianOut`. The maximum row length constant moves to the FFI side, since the core no longer owns the layout.

Tests should pin down the following. `f64_array` must round-trip through the reader for empty, single and long arrays, including NaN payload bits, negative zero and infinities. For each kind, `put_at` must produce the same bytes as `write`, including negative I8/I32 values and large U64 values. `legacy()` must read the same values as the view itself. And results from the batch path, both new and legacy, must match the per-step path exactly.